Constructor errors read differently from class to class. Calling TALQHookBus() with stray positional or keyword arguments gives nanobind's generic overload message instead of the "TALQHookBus() takes …" / "got an unexpected keyword argument" wording other constructors are meant to share. Every constructor should report bad calls the same way.

Right now TALQHookBus binds its constructor with a bare .def(nb::init<>()) chained straight onto the nb::class_ temporary. A call with extra arguments is rejected by nanobind's own overload resolution, so the TypeError does not name the class the way the def_init message style does, e.g. "TALQDevice() takes 2 positional arguments but 3 were given". The toolkit now has a def_init overload with no arguments that value-initialises the type and routes the call through bind_init_arguments. That gives the uniform wording, so I use it rather than keeping nb::init<> or writing a placement-new lambda by hand.

To call def_init I need a named class object, so I bind nb::class_ to cls instead of chaining. I also include hooks/hooks_py.hpp, which probably declares hook_bus_type. The same switch is being made in the other binding files. A test should check that TALQHookBus() still gives an empty bus. It should also check that TALQHookBus(1) and TALQHookBus(x=1) raise a TypeError naming "TALQHookBus()".